Each row in a list pane costs 8 bytes of bookkeeping, plus a length written before its name in the name pool. Every folder prefix is also a separate heap string. Panes that hold millions of results therefore use far more memory than the names need. There is also a cap on distinct prefixes: past it, the prefix gets copied into every row. I want the per-row overhead cut to a few bytes, with check marks still kept per row. Prefixes should be stored compactly, with no cap. Row text, removal, check marks and batched announcements must behave exactly as they do now.

Today `ListPane` keeps one 8-byte `Row` per row, a bit-field holding three things. The first is a 38-bit `offset` into `m_pool`, where the name sits behind a 7-bits-a-byte length. The second is a 25-bit `prefix` index, and the third is a `checked` bit. Prefixes live in a `std::vector<QByteArray>`, with index 0 as the empty prefix. Once that vector reaches `kMaxPrefixes`, `m_spelledOutPrefix` takes over and the prefix is written into each row's name. So a million rows cost 8 MB plus their length bytes. Every prefix pays for a heap allocation. The fallback path makes names longer and adds a second case to every reader.

Most of that per-row cost is redundant. Rows appended through `addPrefix` and `appendInFolder` come in runs under one prefix, with names that go into the pool one after another. Within such a run, a name ends where the next one starts. A row only needs its start relative to the run, and the run can hold the prefix and the base offset once. If I cap a run's bytes at `kSegmentBytes` (`UINT16_MAX`), that relative start fits in a `uint16_t`. Check marks move out into a packed bitset. The result is 2 bytes and a bit per row, plus one `Segment` per run. A name longer than the cap gets a segment to itself, so a single row's start is always 0. Prefixes go into one byte pool, `m_prefixBytes`, with cumulative ends in `m_prefixEnds`, seeded with 0 so prefix i runs from entry i−1 to entry i. That removes both the cap and the spelled-out path.

I considered plain 32-bit offsets per row. That still costs 4 bytes a row, and the prefix index and check mark would need storing somewhere too. Segments win because real appends are grouped. The price is finding a row's segment: a search over `segments` by `first`. Views and commands mostly read in order, so I cache the last hit in a mutable `m_lastSegment` and try it and the next segment before searching.

Removal is where the most care is needed. Taking rows out of the middle of a segment leaves its name bytes in the pool. The row's own start entry goes away, and the following rows' starts must still describe their names. So removal rebuilds affected segments, and the bytes no segment covers are counted in `m_poolGarbage`, which becomes `uint64_t`. `copyRowsWithout` writes the surviving rows, segments and pool into fresh storage, which `Rows::swap` then installs. Check bits have to shift down with their rows; a word-at-a-time bit copy that tolerates overlap when the target is not past the source handles that. After rows leave the end, the tail bits must be cleared so that later appends start unticked. `segmentEnd` has to treat the last segment as ending at `starts.size()`. `count()` now reads `m_rows.starts.size()`. `textOf` replaces `nameOf` and `storedSize`, which relied on the in-pool length.

The implementation file has to change along with the header. The `QByteArray` include moves there. The varint helpers, `kMaxPoolSize` and `packNames` go. Compaction still has to work out which pool bytes are live, now from segment sizes. I should still check that callers of the row-text accessor do not hold it across changes, since the pool is rebuilt more often now.

Tests should pin down several things. Text must round-trip for many rows under one prefix, including empty names. Names of exactly the segment limit and just over it must work, and a run must cross the limit so that a new segment starts. Removals at the start, middle and end of a segment must leave the remaining text intact. Check marks must stay with their rows across removals that span a 64-bit word boundary. Rows appended after truncation must start unchecked. Very many distinct prefixes must keep correct text. Compaction must produce identical output.